The host simulator lacks a few things that tests and the report tooling need. Reports read library data through an ODBC data source that opens the SQLite file of a library directly, but there is no way to learn which file backs a given library. Tests cannot mark a licensed program's PTF as applied or not applied, so what YKGETPTF answers cannot be controlled. Also, when a test uses the simulator's query entry point to create or drop files, the simulated catalogue does not reflect the change.

Today HostSimulator offers addUser, start and query, but nothing that exposes storage details. The report side needs a file path for its ODBC source, and HostStorage already knows it through libraryPath. So I'll add a thin const accessor, libraryFile, that just forwards to it. For PTF state, YKGETPTF probably reads a table in the system library. I'll write to HSPTF with an INSERT OR REPLACE of product, PTF and a Y/N flag, using SqliteConnection::runOnce against the system library's path. I'll normalise product and PTF by trimming and uppercasing so callers can pass loose input. If it fails, the SqlError text goes into the optional error pointer, the same pattern as addUser. Going through the per-library session code seems heavier than needed for a single statement. I still need to check that HSPTF exists with exactly those three columns in that order.

query currently calls openSession with just the library. It is a host-side helper, not a client session, so it should open with HostStorage::Access::Trusted rather than whatever the default access is. That matters when a test touches restricted libraries. After the statement succeeds, if CatalogueFiles::changesFiles judges the SQL to create or drop files, I'll call CatalogueFiles(storage).refresh() so the catalogue stays consistent. A failed statement returns early and does not refresh.

Tests should pin down several things. libraryFile should match the path the storage uses. setPtfApplied should be idempotent and toggle the flag, with lowercase or padded input landing on the same row. A CREATE TABLE run through query should then appear in the catalogue.